The example forms work out their centred positions (Panel7 in PlaceBars, the two scale boxes in PlaceScaleBoxes, and similar spots in the other example forms) with `Y`, a helper from the waveform engine. Window layout should not depend on the signal engine for pixel arithmetic. The forms need their own conversion to whole pixels that keeps today's exact placement and behaves predictably for any input.

Today `PlaceBars` and `PlaceScaleBoxes` compute offsets in long double, such as (W − DiagramWidth) · 0.5 and (PH · 0.5 − ScaleBoxSize) · 0.5. They pass each result through `Y`, which comes from the waveform side of the engine. Its job there is probably a sample or amplitude conversion, and its layout behaviour is unclear. I want one conversion in the widgets' placement header, next to `Place` in widgets/place.h, that states what layout needs. It truncates toward zero, because that is how the windows have always been placed, so rounding with `std::lround` would move things by a pixel. A bare `static_cast<int>` is also not enough, because it is undefined for NaN or for values outside int. So the helper returns 0 for NaN and clamps to int's range before the cast.

The cases that matter are negative results. `PlaceBars` guards against them with its W <= DiagramWidth test. `PlaceScaleBoxes` can go negative when PW is smaller than ScreenPanelRight + ScaleBoxWidth, and there truncation gives −0.5 → 0, not −1. This file needs the place.h include. The other forms (TfmExample1's FormResize, TfmExample3's FormShow) switch over the same way and can drop their waveform.h includes. Whether this file still needs waveform.h for anything else is something I still need to check. A test should pin down several cases: positive and negative fractions truncating toward zero, NaN giving 0, values past either int limit clamping, and centring producing unchanged coordinates for typical widths.